Module commands need to behave more like a shell, and the tests have to keep up with two rules. First, programs may only be started from the run's own directories, so a test child binary at an arbitrary build path can no longer be launched. Second, a variable's value should be split into words the same way as the command text around it, and it should stay a single argument only when it is quoted.

Right now the install and pretest fixtures set the CHILD variable straight to DVX_CHILD_PATH, which lives in the build tree. Under the new rule that only programs inside the run's directories may be started, that path would be refused and every test that uses CHILD would fail. The change I need is in create(): copy the binary into temp_ as "dvx_child", overwriting any copy left from an earlier create() call, and point CHILD at that copy. The same edit goes into the pretest fixture, which writes CHILD through map_put on the session's config variables. This way the child counts as one of the downloads without touching the build layout. I still need to check that temp_ is one of the directories the runner accepts.

In the module-command cases, the old expectation that "child out %WORDS%" keeps "two words" as one argument no longer holds. I'll add a variable SAY with the value "out two out words". "child %SAY%" should then expand into four arguments, so the child echoes "twowords" with no separator, which shows the split happened. I'll keep a quoted "%WORDS%" case that expects "two words", and leave the existing "… and more" and "--a=" cases unchanged to pin the quoting edge. That covers both halves: an unquoted value splits, and a quoted value stays intact.